When the search results show a long path, the first column of the results view widens to fit the whole path. That pushes the other columns out of sight. The first column should still fit short paths but never take more than about half the window.

Today the search window test checks that after searching `near`, column 0 of the `search_results` tree view is strictly wider than `fontMetrics().horizontalAdvance(near)`. In other words it expects the column to always fit the full path. Once the column is limited to half the window, that check depends on where the test fixture's temporary directory sits. If that directory is long, the path can be wider than half the window, and the assertion fails even though the view is behaving as intended. The sizing code probably needs the matching limit, and I still need to look at how it computes the width.

So the test should require the column to be at least the smaller of the path's text width and `w->width() / 2`, using `std::min` from `<algorithm>`. I'm relaxing the strict greater-than to greater-or-equal. A width clamped to exactly half the window, or exactly the text advance, is correct and should pass. A short comment should explain why the bound exists.